The rule for which characters count as hidden or broken is copied in three places: the PlainOutsideText filter and two fuzz checks. Each copy can drift from the others. The fuzz checks should test exactly what the production filter drops, from one shared definition.

In this fuzz file, ShowableCharacter rejects these QChar categories: Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph. It also rejects noncharacters. The serial-folder fuzz target has the same test, but inverted, as HiddenOrBroken. PlainOutsideText in the text-formats code has the same switch written inline. If someone changes the rule in one copy, the fuzzers keep checking the old rule and nothing fails.

I'll move the test into a public function next to PlainOutsideText and declare it in the header, with a comment saying it is exactly what PlainOutsideText leaves out. PlainOutsideText will call it. Both fuzzers will include the header and assert the negation. I'm not keeping a positive-sense helper here because a second name would invite drift all over again. CheckLine's length check and "Temp: " prefix check stay as they are. The category set and the noncharacter handling don't change. A test should confirm that each listed category, and a noncharacter such as U+FFFE, is rejected, and that ordinary letters pass.